The screenshot tool renders the main window in several states (idle, disabled, hovered) for the docs, but not the new status after a failed self-update. Add a shot named selfupdate-failed.png, so reviewers can see how that longer message and its prompt look.

The tool today opens the window, takes its shots and returns whether every write succeeded. The window now has a SelfUpdate failure in showFailure, with a longer status shown through showLongStatus, followed by the retry prompt. I can reach that state by emitting failed(RunController::Failure::SelfUpdate) on window.runController() directly. That avoids staging a real broken self-update against a server, which a screenshot tool has no business doing.

The catch is that showRetryDialog probably opens a modal BasicDialog that runs its own event loop. Code placed after the emit would not run until someone closes that prompt. So before emitting, I arm a QTimer::singleShot of 500 ms on the window. From inside the prompt's loop it shoots the window, then closes every visible BasicDialog child with done(0). A failed write folds into ok. Calling settle() afterwards lets the window come to rest. The tool needs a QTimer include and a note in the header comment. The check is simply that selfupdate-failed.png appears next to the other shots, and the tool exits 0.